The test sources for the document editor, document list, quote conversion and client screens don't follow one layout. Type braces sit on their own line. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces, and several lines run past the column width the project uses elsewhere. Every edit therefore risks reformatting noise, and reviews are harder to read. I want these test files in the project's standard formatting, with no change at all to what any test does or checks.

The line-editor test file builds an Editor fixture around an AppFixture and drives the editor tab through helpers: addDocument, addLine, row, field, stored and lineCount. The test slots then compare rows, stored values and UI messages. All of it works. The trouble is layout only. Editor and LineEditorTest put their opening brace on a separate line. Arguments to app.db().exec and scalar are aligned under the opening parenthesis. Initialiser lists are written QList<int>{...} and QStringList{...} without inner spaces. Some lines are too long, such as the "not a number" data row and the question-text comparison in deletingTheDocument. The sibling test files share the same habits: Doc, Docs, Conversion, insertClient and insertCounters.

I'll apply the project's formatter style uniformly rather than hand-tweak individual lines. Fixing only the over-long lines would leave the brace and alignment differences in place, and the next run of the formatter would churn the files again. The rules I follow are these. Type braces go on the declaration line. Continuations get a fixed four-space indent instead of parenthesis alignment. Braced lists get a space inside each brace. A break falls before an assignment operator, as in `const int first` followed by `= e.addLine(...)`. Short template headers join the function line, as with field. Constructor initialisers each sit on their own line with a leading comma, as in Doc's constructor.

The same pass has to cover the other test files that share the pattern: the documents fixture, the quote-to-invoice conversion fixture, and the client tests with insertClient and insertCounters. Otherwise the style drifts between files straight away. Probably other test or source files in the project need the same treatment. That is worth a look, but I won't assume which ones.

Edge cases here are about not changing meaning. String literals must stay byte-identical. That includes the French messages with accents and embedded \r or \r\n, such as "Desc A\r\nligne 2" and "Une facture ou un devis de ce nom existe déjà !\rVeuillez choisir un autre nom !". The formatter sometimes breaks at odd places. In pricesAreSavedInCents_data, for example, it splits `QStringLiteral(` from its `",5"` argument across lines. That is ugly but harmless, because the literal itself is untouched. I accept it rather than fight the tool with manual exceptions that would be undone on the next run. Parenthesised QCOMPARE arguments like `(QList<int> { ... })` must keep their outer parentheses. The commas inside would otherwise split the macro arguments.

No behaviour changes. The SQL text, the bound value order in each exec call, the default arguments of addLine and insertClient, the expected row orders and the expected messages all stay exactly as they are. I only move whitespace and line breaks. Checking that means reading each rewrapped call to confirm that no argument moved between calls. This matters most where a nested scalarInt call is wrapped inside QCOMPARE in deletingTheDocument.

For verification, the whole test suite should still compile and every existing test should still pass unchanged. That is the real guarantee that nothing moved semantically. Beyond that, re-running the formatter over these files should produce no further edits. That idempotence is what keeps later changes free of layout noise.